The undo-step classes in the model are named "Commands" (PictureCommand, AddRoomCommand and the rest) and live in a commands header. Elsewhere the program calls them steps, so they should be renamed to match, and this lost-work test must follow so it still builds.

The model header that holds the undo classes is being renamed and its classes moved to a "Step" suffix. This test file includes that header and uses one class from it: in pictureSavedOrNot it pushes a PictureCommand onto e.main->UndoStack to swap the picture for a red 128×128 image, then checks that undo puts the saved picture back. Once the header and class are renamed, this file no longer compiles. So it needs two edits: the include moves to core/model/steps.h, and the push constructs a PictureStep with the same arguments (document, the cut-up grid of one column and one row, the 128×128 size, and the "Swap Picture" label).

I keep every argument and assertion as it is, so the test still checks the same behaviour. No separate alias or compatibility header is worth keeping, because every caller moves in the same change. Other users of the old names still need a look, such as the picture-only check, the room-definitions test and the bench programs. After that, the existing test should pass unchanged. That shows the rename is purely a change of names.